Production records can't be told apart reliably. Each JSON line starts with the write time, and two writes, or a line copied between logs, can't be matched or de-duplicated by anything of their own. Every record should carry its own random identity as its first field, unique per record.

Series names, given as UTF-8 on the command line, are also handled loosely: control characters are silently dropped and malformed bytes pass straight into the line. A bad name should be reported plainly, saying what is wrong and where, so it can be fixed before anything is recorded.

Today a record line opens with "time", and the test pins that with a prefix check on `{"time":"20`. Time isn't an identity. Two attempts can share a second, and records also travel through the store and its pending file, so a later query or a merge needs something stable to match on. I'll give WriteRecord an id, made when the record is made: 128 random bits from the kernel as 32 lower-case hex digits, written first in the line. I'm choosing randomness over a counter because a counter restarts with every run and every machine. In the test, each line should match an id-then-time pattern, and the ids of all the attempts written should be distinct. That needs gmock's MatchesRegex and a std::set.

For series names, the store's jsonText currently skips bytes below 0x20 and copies everything else unchecked. That mangles the name a query would look for, and it can emit invalid UTF-8. I'll split the work in two. First, a fault check gives a reason for refusing a name at the command line. Second, an escaping function keeps the line valid JSON anyway: it escapes control characters rather than dropping them and turns stray bytes into U+FFFD.

The fault check needs care on two points. Invalid UTF-8 is reported by byte position, counted from 1. Control characters, meaning 0x00–0x1F and 0x7F, are reported by character position, so two é's followed by ESC put the ESC at position 3. The test table should cover plain ASCII and multi-byte text that passes, tab, ESC and DEL, and these malformed inputs: a Latin-1 byte, a truncated sequence, an overlong '/', a surrogate, a code point past U+10FFFF, a two-byte fragment of a three-byte character, and a lone continuation byte.